Several test fixtures each build their own scratch folder by hand. They pick a random name under the system temp directory, create it in SetUp, and delete it with remove_all in TearDown. The same boilerplate is copied, with small differences, across the ADO connection, SQLite and ERP database tests. I want one shared way for fixtures to get a throwaway folder that cleans up after itself, so every test behaves the same way and setup stays short.

In DbAdoConnectionTest, SetUp creates a std::random_device and joins two random numbers onto "tarn-db-ado-". It creates that folder under temp_directory_path, and only then builds connectionString_ from folder_ / "erp.db" and runs the schema script. TearDown removes the folder. The SQLite fixture and the ERP fixture repeat this pattern. The ERP one uses only a single random number, so the copies have already drifted apart.

I'll replace the path member with a const member of the shared temporary-folder type from the test kit, constructed with the "tarn-db-ado" prefix. It creates the folder when it is built and removes it when it is destroyed, which is probably why TearDown and the random include can go. The rest of the fixture still writes folder_ / "erp.db", so the type has to convert to, or work like, a std::filesystem::path. I'd rather make it a member than a base class because these fixtures already derive from ::testing::Test. Order matters here. The member is constructed before SetUp runs, so the folder exists by the time the database script executes. Destruction happens after the test body ends, so any open connection in the test should be released first. It's worth checking that nothing in the test holds the file open during cleanup. The existing tests cover the behaviour, and they should pass unchanged.